The editor code is split across several small namespaces. The X11 error trap lives in `x11trap`, the scale helpers in `editor_scale` and the image cache in `image_cache`. The editor classes sit at global scope and reach into `vexil::` for things like `RecursiveLock`, `PluginPort` and `ModuleHandle`. Call sites end up long and inconsistent, and the editor types are not inside the project namespace. Everything in the editor framework, including the X11 backend, should live in the `vexil` namespace. The helpers need names that read clearly there without a qualifier. Behaviour must not change.

Today `IGraphicsX11` is defined at global scope. It calls `x11trap::Register`, `x11trap::Unregister`, `x11trap::ErrorCount` and `x11trap::ConnectionLost` around opening, closing and polling the display. It computes window sizes with `editor_scale::DevicePixels`. In `LockPlug` it spells out `vexil::RecursiveLock`. The sibling sources (`IGraphics`, `IGraphicsDrel`, `IGraphicsHwnd`) follow the same pattern with `editor_scale::Valid`, `image_cache::LoadStrip` and `vexil::PluginPort`. Nothing is broken. The problem is organisation: three mini-namespaces plus a global-scope class that repeatedly reaches into `vexil`.

I'm folding everything into `vexil`. The trap header and source already move from `x11trap` to `vexil`. Once the trap functions live in one broad namespace, the bare names `Register`, `ErrorCount` and `ConnectionLost` are too generic to stand unqualified. So they become `TrapX11Errors`, `UntrapX11Errors`, `X11ErrorCount` and `X11ConnectionLost`, which say what they act on. Likewise `editor_scale::Valid` becomes `ValidEditorScale` elsewhere. `DevicePixels` is already specific enough to keep its name once it is in `vexil`. Another option is to nest the old namespaces inside `vexil`, which would keep call sites qualified. That keeps the noise this task is meant to remove. It also leaves the odd split where the plugin side is in `vexil` and the editor side is not.

In this file I wrap the contents in `namespace vexil { ... }`. The opening brace goes before the existing anonymous namespace, so the file-local constants like `kEditorEvents` become `vexil::(anonymous)` and stay internal. Every `x11trap::` call changes to the new name with the same arguments and the same order. That covers `OpenEditorWindow` registration and the failure-path unregister, `CloseEditorWindow`'s lost check and unregister, the loop checks in `Run`, and the guards in `HostEvents` and `HostTimer`. The `editor_scale::DevicePixels` calls in `OpenEditorWindow`, `TakeScale`, `ResizeEditor` and `PromptParamEntry` lose their qualifier, and `vexil::RecursiveLock` becomes plain `RecursiveLock`. A few of those calls now fit on fewer lines, so formatting shifts, but the expressions are identical.

One edge case is name lookup. Inside `vexil`, unqualified `DevicePixels` must resolve to the scale helper and nothing else. Member functions are found before namespace-scope functions, so I need to check that `IGraphics` and its bases have no member named `DevicePixels`. `IGraphics` defines `DeviceWidth` and `DeviceHeight` and this file uses `DeviceBox`, which are distinct names, but the check is still worth doing. Xlib symbols are global C names, so they keep resolving from inside `vexil`.

The header declaring `IGraphicsX11` needs the same wrapping, as do `X11Entry`, `EditorWindowLogic`, the scale helper header and the image-cache header. Anything forward-declaring these types at global scope, such as factory functions and plugin glue, needs updating or it will fail to link. Any test referring to `x11trap::` or `editor_scale::` must switch to the new names.

Since this is a pure rename, the existing editor tests building and passing is the main check. A useful focused test registers a display with `TrapX11Errors` and confirms `X11ErrorCount` starts at zero and `X11ConnectionLost` is false. After `UntrapX11Errors`, both should fall back to their defaults of 0 and false. A compile-level check that `vexil::IGraphicsX11` is the visible name would also catch a missed header.